Saving a memo whose subject already exists rewrites the whole record file, and that costs more than it should on large files. The file is parsed once to find the matching records, and then every line is parsed again during the rewrite, where each kept line is also handled one at a time. Replacing one memo should read and parse the file once, and copy the untouched lines straight through. The output must stay byte for byte what it is today: canonical lines kept as stored, other lines normalised, damaged lines dropped, placeholders removed.

Today `editRecords` gets the raw bytes that `scanRecords` kept and walks them again with `forEachLine`. For each line it calls `parseFields` and then `decide(index, fields)`. For a kept line it works out the canonical length, which is the field texts plus two for each quoted field plus the commas. If that length equals the line's length, it writes the line with `writeLine`; otherwise it re-emits the fields in the usual form. So a caller like the memo save pays for a full parse twice, plus one small write per record, even when only one record changes.

I want to parse once and remember what I learned about each line. A small image type can own the bytes and keep, for each readable line, its start, its length without the line end, and whether it can be copied verbatim. "Copyable" has to mean the canonical-length test plus a CR LF that really follows the line. Only then does copying from `start` to `start + size + 2` give the same bytes that `writeLine` produced. A canonical line ending in a bare LF, or a last line with no line end, is not copyable. It goes through the field-writing path, which I expect to give the same normalised CR LF output as before. That is worth checking against the "line feeds only" case. The index passed to the visitor is the position in the line list, so it counts readable records exactly as the old `index++` did.

The rewrite then takes a `decide(index)` that needs no fields. Kept, copyable lines that sit next to each other in the old file join into one run. A line continues the run only if its start equals the current run end. A blank line, a damaged line (never recorded, so silently dropped as before), a placeholder that is dropped, or a replaced line all break adjacency and flush the run. Runs need a raw write on the chunk writer. Anything over half a chunk flushes the buffer and goes to the device directly; smaller runs are copied into the buffer. Non-copyable kept lines are parsed again from the stored offsets. That parse already succeeded during the scan, so its result can be ignored. Write failures now return at once, rather than setting a flag the line loop checks.

I keep `editRecords` with its current signature for existing callers. It scans the bytes into an image, collects each `decide(index, fields)` result into a vector, and rewrites from that vector. One difference: every decision is now made before the temp file is opened, not while it is being written. The decisions and their order are the same, so only a callback with side effects during writing could notice.

The memo save should move to the image directly. It reads once, records a per-record kind (placeholder, matching memo, other), and answers "found" and "has placeholder" from those kinds. Its rewrite decides by index. The rows for replaced memos can then be built from `newIndex`, and they should show the subject as deciphered from what is stored. Whether that caller keeps its current row handling needs a look.

Tests should pin the rewritten bytes against the existing expectations for plain files, blanks and junk around fields, LF-only lines, damaged and cut-off lines, and the empty file. I also want a case with placeholders between records and a blank line in the middle, so that runs are broken and restarted correctly. A saved subject the file stores folded should be listed as it comes back from the file.